Expense amounts and taxes are not the same figures everywhere. Tax B is kept with every decimal, for example 26.184375 or 8.025. The screen shows it rounded to the cent, but the grid footers, the exported file and the stored totals use the unrounded value. Their totals then differ from a sum done by hand from the screen. An amount typed with three decimals, such as 12.345, is shown and taxed at one value and may be stored at another. Each amount and tax should be rounded once to the cent, half away from zero, credits included. The screen, the database, the footers and the export should then all agree.

Today TqzDM::CalculerTaxes rounds each input to four decimals with llround, then works in long double. It returns tax A, tax B on the amount plus tax A, and the total, all unrounded. For 250 at 5 and 9.975 that gives 26.184375 and 288.684375. The page tests follow the same model. The grid footers sum those raw values. The export deliberately keeps "every decimal". Typing 200 gives money(20.9475) as the shown tax. The display formats to cents, but everything behind it carries fractions of a cent. A column of shown taxes therefore does not add up to the footer shown under it.

The typed amount has a second, separate cause. Dataset::coerce accepts any double for a Decimal column and keeps it as typed, so the row holds 12.345 and the taxes are computed from that. Only when Statement::fillInput binds the parameter is it scaled, with llround(v.toDouble() * factor). 12.345 has no exact binary form, so that product can land just under or just over the half cent. What reaches the database then probably depends on that accident rather than on any rule. After a refresh, the row read back can disagree with what the user saw before posting.

I want one rule applied at one moment. When a value enters a fixed-point column, coerce rounds it to that column's scale, half away from zero. From then on the row, the calculated taxes and the stored value are the same number. This applies only to Decimal columns with a negative scale; Float columns keep the plain double. The rule must not be rounding a binary double with llround or std::round, because that is exactly what misjudges cases like 12.345 and 1.235. A small shared decimal helper can turn a double into a scaled integer and round a division half away from zero. The binding in Statement, the coercion in Dataset and the tax calculation should all use it, so the three cannot drift apart. CalculerTaxes then works in integers. The amount is in cents at scale 2, the rates in ten-thousandths at scale 4, and each tax is the product divided by 1,000,000 with rounding. That gives cents, rounded exactly once. The total is the sum of the amount and the two rounded taxes, so it always equals what is shown.

Edge cases: a null or invalid input still counts as zero, so an empty amount still clears every tax. A negative amount, a credit, must round away from zero too: -12.345 at 10% should give -1.24 and -13.59, not -1.23. Tax B is computed from the rounded tax A, not the raw one. That changes the example 12.35 at 5 and 9.975: tax A is 0.62, and tax B on 12.97 is 1.29. The product of a scaled amount and a scaled rate can be large, which is why I keep the intermediate in __int128.

The data-module test table needs new expected values: 8.03 and 115.03, 26.18 and 288.68, plus a row for the typed string "12.345" and one for the credit. It should also refresh after posting and check that the taxes read back unchanged. On this page the footer checks become text comparisons against hand sums: 42.19 for tax B and 533.69 for the total. The export test becomes the opposite of what it was. The file should contain 26.18 and 288.68 and must not contain 184375. The typing test expects 20.95, 230.95 and 235.35.

Finally I need a test that pins the whole round trip. Type 12.345 with the locale's decimal separator. Check that 0.62, 1.29 and 14.26 are shown, post, and confirm the screen shows 12.35 and the database holds 12.35. Reload the list, locate the same NoDepenses, and verify the row and the three shown figures are identical to before. No error dialog should appear along the way.